The fuzz-test setup and the relayout helper spell things out at more length than they need to. There are named TagSpec locals that are each used only once, and a field list that is built up element by element when it is a plain copy. The wanted result is a tighter, easier-to-read harness that builds the same table, the same tags and the same rewritten layouts as it does today.

In Setup, three TagSpec locals (name, qty, first) are declared and then passed straight into qn::schema::createTableFiles. Nothing else touches them. In relayout, `fields` and an unused `rows` string are declared at the top, before the open can fail. After the try/catch, the code loops over old.fields() and pushes each DbfField into a vector of FieldDef. I'd rather write the tag specs inline as braced initializers in the call. I'd also build `fields` directly from old.fields().begin()/end() once the open has succeeded, and drop `rows`, which this function never uses. That matches the tidying being done in the neighbouring test files.

Two things need care. The braced TagSpec values must keep the same field order and flags; only FIRST has the true flag. The range constructor converts DbfField to FieldDef by slicing, just as push_back already does, so the copied fields are the same. The early return on StoreError now happens before any vector is built. The add/remove branches that follow are unchanged. No new test is needed, because the behaviour is meant to stay the same. The existing fuzz run should still create the table and indexes and rewrite it with one field more or less.